After a new logo or language pack is written to the key, the sync panel says "Up to date" even when a software update was on offer and has not been sent. The technician is misled into thinking the key is current. A logo or pack change should leave the panel showing whatever it showed before, an offer still standing included, with "Sync Key" still sending that offer.

The logo and language-pack uploads report through the same `progress` and `syncIconsResult` slots as "Sync Key". `progress` hides the label and shows the bar. `syncIconsResult(true)` then sets the label to "Up to date" without asking what started the transfer, so any earlier text such as an update offer is lost. A cleaner fix would be a separate result signal for logo and pack uploads, but that would touch the thread and its wiring. The form itself can tell the cases apart. I'll set a `syncing` flag in `syncClicked`, clear it when the result arrives, and also clear it in `usbConnectionChanged` so a sync cut off by an unplug doesn't make the next key's logo result look like a sync.

`progress` also needs to remember the label's text, or nothing if the label is hidden, in `shownBefore`, but only when the bar is first shown, so repeated progress calls don't overwrite it. A result that arrives with no progress never hid the label, so I'll read the label directly in that case. On a successful result that isn't our own sync, I'll restore that earlier text and fall back to "Up to date" if it is empty. I won't touch the button there, so it stays disabled after a finished sync and enabled while an offer stands. A failed logo still goes through the failure branch. Tests should cover logo and pack with and without an offer, after a successful and after a failed sync, and a failing logo. Each should check the label, the bar and the button state, and, where an offer still stands, that "Sync Key" still sends the offered version.